Reading the current folder and the path bar from file manager windows through AT-SPI is unreliable. Nautilus keeps its location entry hidden, and the tree walk drops hidden elements entirely, so the folder often cannot be found. The searches also wander into push buttons, scroll panes and scroll bars, which makes them slow or lets them match the wrong element. I want the folder read from Nautilus's location entry even while it is hidden, and I want the path-bar navigator found reliably in the main tool bar, with these searches staying fast and accurate.

Today `locationEntryFolder` looks for the first text field under the whole window whose text starts with '/'. It skips menu bars, popup menus, tables, layered panes and lists. `findView` skips a similar set of containers. The walk behind `firstWithRole` drops any element without the visible state before testing it. In Nautilus the location entry is hidden, so the walk never tests it and the folder comes back empty. Searches from the window root also descend into every push button and scroll region, which wastes time and can turn up stray text fields.

The walk in the tree code changes so that it tests hidden elements but does not descend below them. It also reads the child count before deciding whether to go deeper. Now that a hidden entry can match, I want the search narrowed to where the entry actually lives. I add a `toolBar` helper that finds the window's tool bar within a given depth, using the new `WalkBounds` parameter on `firstWithRole`. Nautilus calls it with depth 4, because the bar sits under a few single-child panels. The other strategy calls it with depth 1 to find the navigator. Each caller falls back to the window when there is no bar, so windows without one still work as before. I also add push buttons, scroll panes and scroll bars to the roles skipped by the entry search, and push buttons to those skipped by `findView`. Nothing we look for sits inside a button.

Tests should pin down four things. A hidden location entry inside a visible tool bar yields its path. A text field below a hidden panel is not reached. A text field inside a push button is ignored. A window without a tool bar still finds the entry by searching the whole window.